The plugin holds the loaded model's local and team preview paths as two loose strings. It clears them in two places, sets them as a pair, and rebuilds them into a fresh struct every time current_store_paths is asked. This is a cleanup. The plugin should keep the pair as one value that moves as a whole, with no change in behaviour.

Today on_model_load clears preview_path and team_preview_path at the start and again in the bad_alloc handler. Once GetStorePaths returns a non-empty local path, it copies paths.local and paths.team in one by one. The accessor current_store_paths builds a new StorePaths from the two strings on every call. The two members always travel together, so it is better to store the StorePaths itself. Then a reset is a single assignment to an empty value, the load is a single copy, and the accessor can return a const reference instead of copying two wstrings.

The edge cases stay the same. Without a host path or key, or when the shell cannot name the local store, the paths stay empty. The team path may be empty by itself. Callers of current_store_paths need a check that none of them keeps the reference past the next model load, because that load now reassigns the member in place. A test should pin that both paths are empty after a failed or keyless load and that both are filled after a good one.